Paging through a large event list is slow far from either end of the result. Each page in the middle is read with an offset, so the server has to build every joined row it skips just to throw it away. Pages well inside a result ordered by table columns should come back quickly, with the same rows and order as before.

Other behaviour must hold. Field origins must survive later pages so edits still work. Statements that group, filter duplicates or union must keep working. Every sort order must still list the whole result exactly.

Today every later page is produced by wrapping the statement and appending a LIMIT and an OFFSET in `Window`. Near either end that is cheap, because the far end is read reversed. In the middle, PostgreSQL still evaluates the joins for every skipped row. With employee events joined to employees, types and access points, that is most of the cost of a deep page.

My plan has two steps. First, read the window's keys from the statement's own tables alone, which the indexes can answer. Then fetch the full rows by those keys. I'll add a `KeysWindow` beside `Window` that returns an empty string when the statement can't be read that way, so the caller falls back to the plain window. It needs the top-level FROM, skipping brackets, literals and comments, so a subquery's FROM isn't mistaken for the statement's own. It must also refuse statements whose rows are not their tables' rows: GROUP BY, HAVING, DISTINCT or UNION at top level. Keyset pagination, which remembers the last key seen, doesn't fit: the grid jumps to arbitrary rows, so there is no previous key to continue from.

The trick only pays off far from both ends, so a public threshold, `KeysFirstOffset`, decides when to use it, with 0 meaning never. The header default is 5000 rows. The tests set it to four pages so that their modest data actually reaches the middle.

Reading rows through a derived table has a side effect. `MapColumns` on such a result would wipe each field's OriginTable, OriginColumn and OriginAlias, and the update path depends on them. So on pages after the opening I save the origins before mapping and restore them afterwards. Orders the database cannot sort fast over the whole result are still read in runs of the leading column. The tests now expect the event-time orders, newest and oldest first, to be read in runs of days. Exactly how that is decided still needs a look.

The count test has to follow this. An order the database sorts whole, such as comment DESC, keeps the count taken at the opening even after another connection inserts a row. An order read in runs, such as eventtime DESC, counts its runs anew and sees the extra row.

The list test gains a comment ASC case over all events. It checks that the keys-first middle pages give exactly the expected ids in order. It also gains a March, time-ascending case read in runs of days. In the test where the grid is scrolled to the end and sorted by column titles, I'll print the query's fetch error next to the comparison, so a failure in the derived-table statement says why it failed.